The command-line tool can set the baud rate, output frequency and magnetic declination, but it cannot press the buttons on a model's settings page. Those buttons cover installation mode, geomagnetic threshold, work mode, calibration and sampling. Users want to run them from the command line, and a page action the chosen model or protocol does not offer should be refused rather than sent. The help text needs to describe the new commands, which models each applies to, and what their exit statuses mean.

Today the command table in RunCommand knows only the existing device-setting commands such as set-baud, set-frequency and set-declination. Anything else is answered with "unknown command", so none of the settings-page actions are reachable. The session's view also ignores what the main window's logic writes into a page: the calibration countdown start, the x/y/z results, the install-mode read-back and the sample text. A stop, a get-install-mode or a sample would therefore have nothing to print. I will add the commands to the table as set-install-mode, get-install-mode, set-threshold, set-work-mode, calibrate, calibration-mode and sample. Their handlers will live in their own page-commands unit. The session gets an optional page view to forward those four callbacks to, and stays silent when none is set.

The help text has to be honest about model scope and acknowledgement. Threshold, work mode, calibration mode and sample get no reply from the module, so they should end with status 0 once sent. The others wait for the acknowledgement as the existing commands do. The 40 s countdown after calibrate start belongs to the window and is not waited for. Tests should cover refusals with status 2, such as work mode on a model other than VNX660_665 or --mode up on a model without it. They should also check that stop and sample print output only when the module reports values.